The heatmap band under the grid labels its orange confound block with the width of that block, that is the number of columns from the confound start to the end. That number is not the count of confound predictors. The label should give the true confound count, the same figure the design plot shows, so the two plots agree.

Today appendBand takes only the svg string, the layout and `start`. It draws the orange segment from `start` to `layout.count` and labels it with countedLabel("confounds", layout.count - start). That is the column span of the confound block. The kinds now come from a shared predictor-kinds module, and a constant or flat predictor can sit inside that block. So the span can overcount. The design plot's band is meant to label confounds with confoundCount, so the heatmap has to get the same number from outside. The band cannot work it out from the layout alone. I will add an `int confounds` parameter and use it only for the label. The segment's width stays `layout.count - start` cells, because the orange block still covers every column after `start`.

Every caller of appendBand has to pass the count, presumably the value of confoundCount, and the header comment has to describe the new parameter. If `confounds` is zero while the block is non-empty, the band still draws the segment with a zero count, which is probably correct. A test should build a design with a constant column among the confounds. It should then check that the heatmap label and the design plot's label give the same count, and that this count is smaller than the block width.